Saving a preset through the dialog mangles names that contain a dot. Typing "Vocal 2.0" saves it as "Vocal 2" and silently overwrites the existing preset of that name. Only the preset file extension should be stripped from what the user types, matched regardless of case. Every other dot belongs to the name, so each preset saved lists and loads under exactly the name typed.

Today presetNameFromChosenFile takes the chosen file's name and cuts it at the last dot whenever that dot is not at position zero. That was meant to remove ".preset". But a dialog can return whatever the user typed with no extension appended. In that case "Vocal 2.0" becomes "Vocal 2" and "Vocal v1.2" becomes "Vocal v1", and the save lands on top of another preset. The fix is to strip only a trailing ".preset", compared case-insensitively, and leave any other name whole. I'll keep the extension in one file-local constant so the chooser's "*.preset" filter and the stripping can't drift apart. The length guard makes a bare ".preset" come back unchanged instead of empty. "Twice.preset.preset" loses only one suffix, and "notes.txt" stays as typed.

The existing test asserting "Vocal v1" has to flip to "Vocal v1.2". It should also pin "Vocal 2.0", uppercase "Loud.PRESET", the doubled extension and a foreign extension. The dialog test should save "Vocal 2" and "Vocal 2.0" side by side with distinct gains. It should check that the file count grows by one each time. It should also check that each preset reloads its own value when picked in the other strip.